The command-line argument scanner reports every refusal as a ready-made Russian sentence, such as a second project file, an unknown option, a missing file name or a value that is not a number. Callers and tests can only compare whole strings. They cannot tell which reason applied, which option it concerned or which value was refused. Wording and logic are tangled together, and each command builds its own phrasing. The scanner should instead report the reason, the option or argument involved and the refused value as structured data. Turning that into words should happen in one place, later.

Today ScanArguments and TakeOption return a Refusal: an optional string holding the finished message. The project-file check builds "Указано больше одного файла проекта: " plus the argument. The unknown-option path prints either the bare name or the whole argument, depending on UnknownAs. A missing value becomes "Параметру X нужно" followed by the option's `need` text. NumberOption also carries a separate `what` string for its refusal. An option's kind is only implied by whether `need` is empty. So the wording lives inside the scanner, and so do the plot and ring commands' option builders.

I'll have the scanner return ArgumentStatus, which is either success or a common::Failure<ArgumentError>. The failure carries an enum reason, the option name or argument as the subject, and the refused value where there is one. The `need` string gives way to an OptionValue kind: None, FileName, Number or Word. A flag is then recognised by value == OptionValue::None rather than by an empty string. When a value is missing after the option, a small helper maps the kind to a reason. FileName gives FileNameMissing, Number gives NumberMissing, and Word or None fall back to ValueMissing. NumberOption becomes ValueOption, which takes the kind and the specific ArgumentError to report when its reader rejects the text. That one builder then covers numbers, whole numbers, sample counts and the like. I considered keeping the strings and adding a parallel code, but that keeps two sources of truth. Storing the reason alone lets the message be written in one place.

The ordering of checks stays as it is. A flag given "=VALUE" is still treated as an unknown option, with the subject chosen by UnknownAs, so "--auto=1" reports either "--auto=1" or "--auto". An empty inline file name, as in "--lib=", still refuses inside FileOption, now as FileNameMissing naming the option. Having no project without --help becomes NoProject, with no subject. For a rejected value, the failure's fourth field stays empty and the value goes in the fifth. I need to match the Failure layout exactly so that equality in tests works.

Other code has to follow. The plot command's own WordOption and its tables move out so they can be shared. That code now passes ArgumentError::NotAPlotPoint and uses kSupplyPointWords. --samples becomes a ValueOption with NotASampleCount. The ring parser uses NotANumber and NotAWholeNumber, reports NoCoreName for an empty --core and StrayArgument for a bare word. Both parsers return ParsedArguments<T> instead of a variant with a string. The header needs the new enums and signatures, including FileOption without the `need` parameter. Somewhere the failures must be turned back into the existing Russian sentences. That presenter still needs a look so the current message tests keep passing unchanged.

One subtlety: AnalysisSettingOptions used kNeedNumber for both the need and the refusal wording. It now reports NotANumber, and the presenter must reproduce the same text as before.

The tests should pin down the failure value itself for each path: no project, a second project, a flag with a value under both UnknownAs modes, a missing file name both separated and inline, a missing number, a missing word value, a non-number value carrying "1,5x", and a bad plot point carrying "mid". The existing message tests then confirm the wording survives the move.